The update page has a progress bar, but it never moves during a manual update check. After the updater has downloaded and verified, the bar should show full. When a new check starts, it should go back to empty so it shows only that run's download. A check that is stopped or fails should not leave the bar full. Without this, the page has no visible sign that the download finished, apart from the status text and message box.

Today the page's view is reached from `RunManualCheck` through the `UpdateView` interface. That interface only sets the size and status fields, shows message boxes, asks yes/no and goes idle. Nothing addresses the progress control, so it stays wherever the dialog template left it. For the `kDownloaded` outcome the check sets status "61=" and shows the information box. The bar needs a signal at that point. I'm adding a dedicated `ShowDownloaded` call to the view rather than inferring "done" from the status text, which would tie the page to a language string. I call it after the status and before the message box, so the bar is full while the box is up. `PageView` posts it like the other calls, and the page sets the control (id 160) to 100, the top of its range as made. I don't query the range, since nothing changes it. Starting a check in `OnBnClickedUpdate` resets the bar to 0, so a second run doesn't begin from the previous full bar. A small helper that null-checks the item keeps both paths simple.

Because the interface gains a pure virtual, `RecordingView` and any other implementers need the override. For tests, the bar should read 0 right after the update button is pressed and 100 once idle, across two runs in a row (one with a tiny updater, which also pins the 1 KB size display). A stopped download should leave it at 0.